Today every page opens in whichever engine is checked in the menu, Internet Explorer or Gecko. Some sites only work properly in one of them, so users keep switching engines by hand. Users want to tie a site to an engine so it always opens there. This should hold for new windows, private windows, pages that open windows, and addresses typed or picked from bookmarks. Choosing an engine for the page being viewed should move it there. When a rule asks for Gecko and Gecko is unavailable, the window should say so rather than silently ignoring the rule.

Right now the engine is decided only by `IE_item->isChecked()`. `OpenBrowserWindow` passes that straight to `openWindowOn`, and so does `OpenPrivateWindow`. A private page asking for a new window also uses it. `openOrNavigate` simply calls `Navigate` on the active window, whatever engine that window runs. Nothing looks at the address, so a site cannot carry its own engine. I need a per-site choice that every route into a page consults. The rule storage and matching belong in a separate unit under browser. This form only needs to ask it: given an address, the user's current engine and whether Gecko is enabled, which engine should it be, and was Gecko refused?

I'll ask at each entry point, not inside `openWindowOn`. `openWindowOn` is the low-level opener that already takes an explicit engine. `OpenInOtherEngine` and the new "open this link in the other engine" path probably rely on it doing exactly what they ask. Putting the rule there would fight those explicit requests. So `OpenBrowserWindow`, `OpenPrivateWindow`, the private branch of the new-window handler and `openOrNavigate` each call the rule themselves.

The caption needs care. Callers often pass `Tfrm_IE::Caption` or `Tfrm_MZ::Caption` to match the engine they expected. If the rule flips the engine, that caption would be wrong, so I swap it, but only when it is one of those two engine captions. Any other caption, and any case where the rule agrees with the user's choice, keeps what the caller gave. Private windows stay private whatever engine the rule picks. In `openOrNavigate`, when the active window runs the other engine, I open a new window of the rule's engine and inherit the window's privacy. The current window keeps its page rather than being replaced.

When the rule wants Gecko but `Moz_Item` is disabled, the choice falls back to Internet Explorer and reports it. I then emit a status message on the active child, which after opening is probably the window just made. `explainRule` must tolerate a null window.

Several other pieces change alongside. The page's new-window request now carries an object with accept and ignore instead of a `bool &` out parameter. The handler answers it from `runGuarded`'s result, and probably no longer needs `Qt::DirectConnection`. Three new control signals need wiring here. Setting a site's engine stores the rule for the current URL, and it moves the page via `OpenInOtherEngine` when the chosen engine differs from the window's class; an empty choice only clears the rule. A rule-driven navigation opens the address in the opposite engine, keeping privacy. A side-by-side request goes to the linked-pairs handler. I'm also replacing the repeated `configPath(ProgramDir)` calls with `iniPath()`, in this file and its sibling. The bookmark click reads the folder image and address through `TBookmarkMenu::itemOf` instead of raw properties, so that accessor needs a look.

Tests should pin down these cases:
- A site with a rule opens in the rule's engine regardless of the menu check, and gets the matching engine caption.
- A custom caption survives an engine flip.
- With no rule, the caption is untouched.
- A Gecko rule with Gecko disabled opens Internet Explorer and shows the refusal text.
- Typing a ruled address into an active window of the other engine opens a new window and leaves the old page where it was.
- Private pages stay private through all of these.
- A new-window request is accepted when a window opens and ignored when opening throws.